Several of the simulator's chip-model test files each declare a file-local chip address constant under the same generic name, and the video test also uses generic names for its input codes. When these sources are compiled together in a single unit, for example under a unity or jumbo build, the identical names probably collide and the test suite does not build. I want the tests to build however the sources are grouped, with each file's constants named for the chip they belong to. The tests' behaviour, the addresses and all the expectations must stay exactly as they are.

In the SAA7136 model test, the address 0x40 is a file-local constant named kAddress inside sim's anonymous namespace. The fixture's Write and Read helpers use it, as do the chip member, the standalone Saa7136CardTest, and the register-NACK test that calls bus.Start directly with the address and with the address OR 1 for reads. The IR, audio and video tests for the same chip also define kAddress as 0x40. The demodulator, TDA10048 and encoder tests use the same name for 0x1C, 0x16 and 0x20. Anonymous namespaces keep these apart when each file is its own translation unit. When files are concatenated they share one anonymous namespace, so the repeated definitions probably become redefinition errors. In the video test, kComposite and kTuner are generic enough to be at risk in the same way.

The simplest fix is to give each constant a name that carries its owner. In this file that means kSaa7136Address, and likewise kSaa7136IrAddress, kSaa7136AudioAddress, kSaa7136VideoAddress, kDemodAddress, kTda10048Address and kEncoder5Address in the others, plus kCompositeInput and kTunerInput for the video input codes. I considered wrapping each file in its own named namespace, but that adds nesting to every test file for little gain. I also considered moving a single SAA7136 address into a shared header. The four SAA7136 files would share it, but the other chips have different addresses, and a shared header couples tests that are currently self-contained. Renaming keeps every file standalone and makes the intent obvious where the constant is used.

The rename has to reach every use, or the file will not compile. Here that includes the chip member initializer, the chip in the standalone card test, and both bus.Start calls in the NACK test. The read form, address OR 1, stays the same. The values stay the same, so the bus traffic is identical. I should search for any other test that still declares kAddress or a similarly generic name, such as helpers in the testing namespace. I also need to check that the new names don't clash with each other or with names already in sim. The longer expression in the video test's Read helper may need reflowing to stay within line length.

No new test is needed, because behaviour does not change. The check is that every existing test still passes unmodified, both in the normal per-file build and with the test sources combined into one unit. The combined build is the one the rename is meant to fix.